The GDI wrapper sources are formatted inconsistently. Some template declarations sit on a separate line from what they declare, some `else` branches put the opening brace on its own line, and the header packs short inline functions onto one line. The code should follow one consistent brace and layout style so reviews and diffs stay clean.

In this file, `TemporaryFor` and the `Temporary` wrapper put `template <class T>` on its own line above the function or struct. In `CFont::CreatePointFontIndirect`, the `else` branch that queries a screen DC for `LOGPIXELSY` opens its brace on a separate line. The companion header does the opposite for small inline helpers such as `ToGdiObject`, `CreateFontIndirect` and `TextOut`, cramming each body onto one line. None of this changes behaviour. It is a layout mismatch with the style the rest of the project probably follows, likely one a formatter config already describes.

I put `template <class T>` on the same line as the declaration, put `else {` on one line, and expand one-line function bodies into braces on their own lines. I touch only whitespace and line breaks and leave identifiers, logic and comments as they are. Other files may need the same pass. The check is simply that the build output is unchanged and existing tests still pass, since this is purely formatting.